A metadata dictionary that is refilled for item after item should keep reusing the room it already has, without reallocating each time room is asked for. It should also be possible to hand off its filled entries as a dictionary sized to just those entries, so per-item results carry no spare room.

Right now `reserve()` forwards straight to `QList::reserve()` on `entries_`. As I read it, that call can reallocate even when capacity already suffices, because part of the room may lie in front of the entries. So asking for room that is already there still costs an allocation. `clear()` keeps the room, but the only way to hand the entries off is to copy the dictionary or give up the buffer. I will make `reserve()` grow only, calling through when `capacity()` is below the requested size.

I will also add `takeEntries()`. It reserves exactly `entries_.size()` in a fresh dictionary, moves each entry across, then clears this one. Moving the whole `entries_` list would be simpler, but the buffer would leave with it. Callers that fill and hand off a dictionary probably want `takeEntries()`, and that still needs a look. Tests should check that the entries come back in order and that the source ends up empty with its room kept.